The `reference_energy()` accessor on `EnergyGreen` looks redundant. After `decompose_shifted` it only hands back the e0 the caller supplied, and its comment is shared with `reference_distance()`. Trim the public interface so only the distance diagnostic remains, and give that accessor documentation that describes it alone.

Right now `EnergyGreen` exposes both `reference_energy()` and `reference_distance()` under one comment. That comment says that after `decompose_shifted` they give e0 and the distance from e0 to the nearest eigenvalue (1 / max |mu_k|). The energy is probably just the shift the caller passed in, so exposing it again adds interface surface without new information. The distance is the useful diagnostic: digits are lost roughly as |g(e0)| / |g(E)|, so it warns when e0 sits near a pole.

I'm dropping the `reference_energy()` accessor and rewording the comment so it documents only `reference_distance()`. I'd rather do that than keep both and just tidy the comment, because a getter that echoes an input invites people to rely on it. I'm leaving the `reference_energy_` member alone for now. It still needs a look to see whether any other code uses it, and the member can go too if nothing does. I also need to find every caller of `reference_energy()` in the project and in the tests, and change them to use the e0 they already hold. Tests should keep checking that `reference_distance()` equals 1 / max |mu_k|.